Date arithmetic on a column that no table in the statement declares gives the wrong answer. Such columns come from a view, a subquery, a common table expression or a result name, and the arithmetic runs as plain numbers even when the value is a date. For example, `d + 1` on a date column of a view should give the next day. A real number must still keep SQLite's own arithmetic.

When the name of an operand is missing from `columns_`, the kind lookup returns '?', the same kind it gives when only the value can tell. In the chain loop of `Walk`, a '?' beside 'N' is not `temporal`, so `x + 1` probably falls through to plain numeric arithmetic. A date behind a view or subquery then comes back as a number. I will give such names their own kind, 'x'. When either side of a step is 'x', I write the step's code with '?' in that place and set the running kind to '?', so the whole chain, even one made only of such names and numbers, is left to the runtime function. I leave the existing '?' rules for known kinds as they are. I still need to check that nothing else, such as `kindName`, meets a raw 'x'.

Because the runtime now sees chains that used to be plain numbers, it has to do SQLite-like arithmetic when neither value reads as a date. It should keep integers whole unless they overflow and read text as the number it starts with. Numeric-looking text must also not be taken for a date. Tests should cover a view column that is a date and one computed in the view, a subquery and a CTE. They should also pin down integer, float and text operands and an overflowing sum.